A few test sources no longer match the project's formatter output. Some lines run past the column limit and some wrapped expressions are split differently from what the formatter produces. They should be brought back into the formatter's layout so format checks stay clean, with no change in behaviour.

In the joined-table test, the declaration of the controls `group`, `slot`, `slotName` and `marker` sits on a first line that runs past the column limit, with only `marker` wrapped to the next line. The formatter wants the break earlier, after `slot{Ctl::SlotButton, 2}`, so that `slotName` and `marker` go together on the continuation line. The snapshot and host-message seed code has the same kind of drift: a long `for` loop with `LoadGlyph` on a single line, and `bytesOf(encode(...))` seed entries wrapped in a way the formatter would not produce.

I am reflowing these by hand to match what the formatter emits rather than rewriting them, for example by splitting the declaration into one `const Control` per line. Splitting it would read differently from the rest of the file and would change more than the formatting. Only whitespace and line breaks change. The identifiers, values, the order of the seeds and the test cases stay the same, so the existing tests should pass unchanged and need no new assertions. Running the formatter check afterward should confirm that nothing else has drifted.